Each command builds its run record (the CSV header, JSON inputs and grid) by hand in its own file. The flags path has its own file-local recordOf and addGrid. Design and fit each set the program and command lines and push their own fields inline. The header line is copied four times, and the records can drift apart as commands change. Records for every command should be made in one place, so that all of them start the same way and one can read each command's fields side by side.

Today the schedule run's recordOf in the run-record module sets program to "diffusim " plus the version and the command. The flags commands' file-local recordOf does the same. It then adds temperature, length, sections, A, B, c0 and cs, and then time, depth, until, every or rules=legacy, depending on the command and path. Its addGrid fills points, D, dx, dt, steps and r, adds dt_last and r_last when the plan has more than one segment, then far_face and scheme. runDesign and runFit repeat the program and command lines and build their inputs and grid inline. Design also has a private stageList that writes stage numbers from 1, comma-separated.

I'll move all of this into the run-record module and keep the field order exactly as it is. recordHead holds the shared program and command start, and recordOf uses it as well. flagsRecord and addFlagsGrid replace the file-local pair; the renaming avoids a clash with the schedule recordOf overload. stageList moves out to the run-record header, and designRecord takes it over. The header needs design, engine, fit and sampling includes for the result types. I'll also declare a spreadRecord for --samples, built on the base schedule and the spread; its callers and body still need a look.

In fit, only the warning about undetermined values stays in runFit, as its own loop. fitRecord writes converged, determined.<key>, points, rms_residual, correlation, iterations, forward_runs and solver. It takes the point count from the caller, since the data object stays in runFit. Tests should compare the CSV and JSON headers of profile and history (exact and legacy), design and fit against their present output, byte for byte. They should cover the optional fields: every, the multi-segment dt_last and r_last, the depth target, max_duration and write_schedule.